The window picture that a scripted run writes at its end goes straight into the named file, so a failure partway, such as a full disk, leaves a truncated or emptied picture where an older one stood. The check before the run also misjudges some names. A link to a file not yet made is refused. A fifo or other special file can pass. Refusals quote the system's capitalised error text mid-sentence and never say where a link leads. The picture should replace the old one whole or not at all. The check should judge exactly what the write will meet, leave nothing behind, and explain each refusal plainly.

Today `WritableOrWhyNot` opens an existing file write-only and non-blocking. If the file is missing, it creates the file with `O_EXCL` and unlinks it again. `WriteAll` later opens the name with `O_TRUNC` and writes the bytes in place. The truncation is the root problem: the old picture is gone before a single new byte lands, so a short write or a full disk leaves a broken file. The check also has gaps. `O_CREAT | O_EXCL` on a dangling link fails with EEXIST, so a link that points at a picture yet to be made gets refused. Opening a fifo can succeed and let it through. Errors come back as bare `strerror` text, like "No such file or directory", pasted inside our own sentence.

I want the write to go to a fresh file in the same folder, which is then moved over the name. That is the pattern the drift log writer already follows with its random fresh copies and its own `Descriptor`. Rather than copy that code, I'll rely on the shared `forms::FreshFile`, `forms::Descriptor` and `forms::WriteAll`, and let the drift log use them too, so both writers make and clean up fresh files the same way. The check and the real write should be one path, `PutPicture`. With no bytes it runs every step up to creating the fresh file, then drops it, so the check leaves nothing behind and cannot disagree with the write.

Moving a file over a name replaces a link rather than writing through it. So I follow links myself first, the way the system does, stopping after 40 in a row and reporting ELOOP past that. A relative target resolves against the link's own folder. A link that cannot be read ends the walk, and whatever is there gets examined as it is. I open the target's folder with `O_PATH | O_DIRECTORY` and `fstatat` the last name without following links. A folder gets "is a directory", and a name ending in a slash names that folder itself. Anything other than a plain file is refused as "it is not a plain file". A plain file this user may not change is refused through `faccessat` with `AT_EACCESS`, so the move cannot quietly replace a picture the user could not have written. A missing name is fine; any other stat error is reported.

Messages become words. `Words` lowercases the system's first letter and says "the disk is full" for ENOSPC and EDQUOT. `Named` quotes the file and, when it is a link, adds where it leads, because "no such file or directory" on a link whose target folder is missing is puzzling otherwise. Refusals still treat the argument's bytes as Latin-1 so that a name that is not text survives. A failed PNG encode now says "the picture could not be made" instead of EIO.

With this, `WriteScreenshot` returns a string: empty for success, otherwise the reason. The end-of-run callback prints it and exits with 1 when it is non-empty. A new `WritePicture` takes the writer as a parameter so tests can feed in failing writes. The existing test that compared against 0 and ENOENT now compares against strings.

The tests should pin down a good deal. Accepted cases should include a new name with a non-text byte, an existing file, a link to it, and a dangling link. Refused cases should include a missing folder, a link into a missing folder with its target quoted, a link loop, a fifo, the folder itself, and the folder with a trailing slash. Every exact message needs checking. The folder's listing must be unchanged after all the checks, with the old picture's bytes intact. Probably also worth a test: a writer that fails mid-way leaves the old picture whole and no fresh file behind.